Tasks cannot be created, viewed or edited from the main window. "Details..." on a reminder currently does nothing more than "Okay". Users need a task editor they can reach from the menus and by double-clicking a row. It must also tell them clearly when their edit could not be saved.

Right now CMainDlg::ShowTaskDetails(int) is a stub that ignores its record number, so "Details..." acts like "Okay". The task list has no double-click handler, and the menus offer no way to add or open a task. I am bringing in a task editor dialog and wiring it to a new File entry, an Edit entry and double-click on the list. ShowTaskDetails will then take a TaskRef rather than a bare index, because a record number can go stale while a reminder or dialog is open. Every host, the bench host included, has to follow that signature.

Two failure paths need user-facing text in this strings header. In the first, writing fails because the disk is full or something is read-only. There I reopen the editor with the user's input, so nothing typed is lost. In the second, the task was changed or removed elsewhere while the editor was open. There I drop the edit and refresh the list. Silently overwriting the other change would be worse. Tests should check the new menu layout and that "Details..." opens exactly one task view, closed with OK, and only for that answer.